The device registration screen builds the text it shows for a failure with a private helper inside its own source file. For backend database and authentication errors it shows the backend client's own message, and for everything else it shows "Exception: " followed by the message. Because the helper is private to the screen, nothing can test this rule directly, and other code cannot reuse it. The rule should stay exactly as it is, but it should be reachable from the device service so that a unit test can fix each case of it in place.

Right now the screen state file has a function, failureText, in its anonymous namespace. It checks whether the exception is a velmora::Error. If it is, and it is also a backend::PostgrestError or backend::AuthError, it returns message() unchanged. Any other velmora::Error gets "Exception: " put in front of its message. Anything that is not a velmora::Error gets "Exception: " plus what() decoded as UTF-8. It is used on the session refresh path, in the outer session check, in the first registration attempt, in the retry after refresh, and in signOut.

The rule itself is fine. The trouble is where it lives: a test cannot reach a function in an anonymous namespace. I could write the test through the screen instead, but that would mean driving coroutines and a backend just to check a string. The device service already holds static helpers like colorHex and the cache-clearing functions, and it is the screen's main collaborator. So I'll move the function there as a public static, DeviceService::failureText, keep the body the same, and have every call site in the screen use it. typeName stays in the screen because no test needs it.

Once it moves, the device service source needs the backend auth and postgrest headers so the two dynamic_casts compile. The header needs <exception> for the std::exception parameter. The screen file probably still includes those backend headers for other uses, so I'll leave its includes alone unless they turn out to be unused. The order of the checks matters: PostgrestError and AuthError are velmora::Errors, so they have to be tested inside the velmora::Error branch, as they are now.

The test should pin down all four cases. A PostgrestError returns its message as is, and so does an AuthError. A plain velmora::Error gets "Exception: " in front of its message. A std::runtime_error gets "Exception: " plus what(), which is the case that needs <stdexcept> in the test.